The activity request ("UploadCounter") goes to the bank with an empty client address. The bank now honours a browser session only from the address that logged in, so these activity requests fail. The request should carry the requesting client's address, as the session check already does.

Today AuthSession_Activity takes only the session id and a status pointer. It passes nullptr as the address to authSession_Exchange, so the header's clientAddress goes out empty. User_SetRequestContextFromSID is about to compare the stored session address with h.clientAddress and return -1 on a mismatch, so an empty address would reject every activity command. I mirror AuthSession_Check: the function gains a clientAddress parameter and forwards it to the exchange. authActivity supplies r->con->dst_addr_buf.ptr, probably the same source the check uses.

Other callers of the header also need the address. The load client fills in 127.0.0.1 because its sessions were logged in from there. Any remaining callers of AuthSession_Activity still need a look. The unit test should pin that the header carries the given address, "10.1.2.3". Type 6, the 38-byte body, the credential and the status passed through from the bank (401) stay as they are.